Settings files can hold colour components or other integers far outside the range of the integer types, such as "[VERT]9999999999999999999999". Today the rounding helpers and the text-to-integer reading give unpredictable results for such values, because a huge or NaN double is turned straight into an integer. Out-of-range numbers should stop at the integer type's upper or lower bound, and NaN should come out as zero, so that a corrupt or hand-edited file gives stable values.

Fn_ComposanteLue reads a component with toDouble and returns int(Fn_ArrondiBancaire(v)). Casting a double far outside the target type, or a NaN, to an integer is undefined in C++, so a value like 1e22 gives whatever the platform happens to produce. The rounding helpers Fn_ArrondiBancaire, Fn_ArrondiLoinDeZero and Fn_ArrondiSuperieur probably convert to an integer in the same unchecked way, and Fn_Entier probably has the same problem. I want saturation: past the qint64 range the rounders return qint64 max or min, NaN becomes 0, and any narrowing to int goes through one clamping helper, Fn_EnInt, instead of a bare int(...) cast. I prefer that to rejecting the value with -1, because the text still parses as a number and the caller already treats -1 as "missing". Every other int(...) cast of a rounded result in the project still needs a look.

The edge cases to pin down are ±1e22, which is far beyond both types. Then 2^63 exactly: it is one past qint64 max, so a comparison has to treat it as out of range rather than converting it. Then NaN. For Fn_Entier I want "9999999999999999999999" to give int max, its negative to give int min, and "3000000000", which fits qint64 but not int, to give int max. "1e400" is expected to give 1, probably because Fn_Entier reads only the leading integer part. A data-driven test checks all three rounders against the same expected qint64 and Fn_Entier against the expected int.